The water height column on the data view only subtracts a fixed pressure offset and uses a fixed density and gravity. Readings taken under changing air pressure, or in sea water, therefore give wrong heights. Operators want to load a barometric pressure file (time and kPa) that compensates each row, to choose sea water with a latitude instead of fixed density and gravity, and to see how many rows the air series does not cover. The table, the chart and the exports must all agree. A further CSV export that carries these notes is also wanted.

Today the data view page owns its own `DataPage page_` and `DepthParameters depth_`. It seeds them from `savedState()` and pushes each edited value back through `program_.setDepthParameters`. Before every open or page turn it re-applies the temperature and pressure decimals. It also builds both CSV exports itself: it picks a name, runs a save dialog loop that asks before it overwrites a file, fills `ExportOptions`, and writes through `ExportOpenFile` or `writeStoredDownloadExport`. The download job repeats that same save-dialog loop almost line for line.

The new compensation has more state than this widget should carry. There is the water choice, the latitude, a loaded barometric series with its source and summary, and the count of rows the series does not cover. The table model, the chart window and every export must read the same options, or the chart would draw heights the table leaves blank. I could keep adding members and export code to the page, but that path leads to a third copy of the export loop and to logic that is hard to test without widgets. So I am moving the state into a controller that the program owns (`program.dataPage()`). The page then renders that controller and forwards the operator's actions to it. Opening, paging, parameter edits and all three export layouts go through the controller. The save-dialog loop becomes a shared `chooseExportFile` that the download job also calls. The precision handling and the `savedState` seeding probably move into the controller too, and I need to check that before I drop `applyPrecisions`.

On the page I need a group with two radio buttons, fixed gravity and sea water. It also needs a latitude edit, a barometric caption with a summary label, and choose and clear buttons. Below the table goes an orange caption for uncovered rows. Any action that changes the heights then reloads the model, refreshes the choices and updates the caption, all in one `pageReloaded` routine. The parameter edit handler now takes the edit and a controller parameter, so the same handler also serves the latitude.

Several widgets must follow the current state. In sea water the density and gravity edits switch off and the latitude edit switches on. When a barometric series is loaded the offset edit switches off, because the series replaces the offset. The clear button is enabled only while a series is loaded. With no series, the summary shows a "none" text from the language file. Rows whose times fall outside the series get an empty height cell rather than a guess. The caption shows how many rows that affects and hides when the count is zero. The exports still do nothing unless a list item is picked. The open-file check probably sits inside the controller now, which I should confirm.

I also need new language keys: the fresh and sea water captions, latitude, baro, choose, clear, none, and the annotated save caption. I have to check that the language files provide them. The header comment and accessors change so that `dataPage()` and `depthParameters()` forward to the controller, and the test code already relies on them.

The test stores a two-hour file starting at midnight and writes an air series at 101.0 kPa covering 00:00 to 01:00. The first height goes from 1.00 to 0.90. Row 61 becomes empty, the summary starts with the file name, and the offset edit is disabled. The caption is visible and starts with "59 ". On the chart, the water height series has 61 points against 120 for temperature. Choosing sea water enables the latitude edit, defaults the latitude to 0 and disables the density edit. Clearing the series and going back to fixed gravity restores the plain heights, hides the caption and re-enables the offset edit. The test also asserts that no unexpected dialogs came up.